The end-to-end and golden tests for the bundled demo run vomra from whatever directory the test runner happens to use. The demo's music file lives in the build directory, so the capture cannot write that music out beside the frames. The tests should run the capture the way it really runs with audio, and still pass.

Today BundledDemoPlaysWithoutScriptOrShaderErrors starts vomra straight through testsupport::Run. It passes an absolute archive path from BinaryPath("vomra.res") and a temporary capture directory. The working directory is inherited from the test harness. The demo probably finds its music relative to the current directory, and the music sits in build/. So the music is not found, and the capture does not write it next to the frames. The golden test BundledDemoFramesMatchTheirReferences has the same weakness and needs the same fix.

The simplest fix is to start the binary through /usr/bin/env -C VOMRA_BIN_DIR. That way the working directory is build/, and Run and the demo's lookup logic stay as they are. Every other path the tests pass is already absolute (BinaryPath, dir.Path()), so changing the directory breaks nothing. This does rely on an env that supports -C. I'll add a short comment explaining why the tests run from build/. The existing checks on exit code, signal and stderr, plus the golden frame comparisons, should keep passing when run from there.